The media page still leans on loose conventions that other parts of the program are moving away from. The rename check for a media name asks the catalogue whether the name is free and then reads back a remembered "last equal" slot, which is hidden state that is easy to misuse. The property panel's side is a bare 0 or 1 shared by the stored setting and the splitter position. The file commands hold a raw busy flag. The page should use the same clear, stateless name lookup and busy handling as the rest of the window. Users should see no change in behaviour.

Today MediaPage hands FileCommands the session's busy flag directly. When a media name is edited in the tree, TreeView1Edited rejects an empty name, and it also rejects the name when catalog.IsMediaNameFree says it is taken and catalog.LastEqualNameSlot is not the slot being renamed. That check only works because IsMediaNameFree quietly stores the slot it found. The property panel's position is an int in propertySide_. LoadSettings compares REG_ListViewPropertyPos with 1, and MovePropertyPanel passes the same int to Splitter3->insertWidget and to the setting.

The catalogue already offers FindMediaByName, which returns the last slot holding the name as an optional. Elsewhere, the import and read paths are switching to it, so the rename check should too. It becomes: the name is empty, or FindMediaByName(name).value_or(slot) differs from slot. When no slot holds the name, value_or yields slot and the rename goes through. When the match is this same slot, it also goes through. Only a match on another slot is rejected. That is the same rule as before, just without the side effect, so the getter pair can go away. For the busy flag, the other callers are moving to a BusyScope returned by the session. So FileCommands should receive a callable that asks the session to mark itself busy, and no longer hold the flag. The lambda captures the session by reference. That is probably fine because the session outlives the page, but it is worth confirming.

For the panel side I want a named type with Left = 0 and Right = 1. The two meanings that the int carried happen to agree: the stored value and the splitter index. I keep them tied on purpose and cast at the two boundaries, insertWidget and SetInt, so existing settings files read the same. LoadSettings compares with Right. Any stored value other than 1 still leaves the panel on the left, which I note in a comment. The header declaration of MovePropertyPanel and the member's default of Left have to change to match, and ToolButton9Click and ToolButton10Click pass the named sides.

Tests should pin down the rename rule in three cases: renaming a media to its own current name is allowed, renaming it to a name another slot holds is refused and the old text is restored, and an empty name is refused. For the panel, a stored 1 should put it on the right, while 0 or an unexpected value should keep it on the left. Clicking each button should store 0 or 1 and do nothing when the panel is already on that side. File commands should still mark the session busy while they run.